The start-up probe that reports on the open window no longer matches what the program promises. It still checks that no image plug-in is loaded at start-up and that the menu bar's overflow button gets an icon. Start-up has been reworked, and those image details are no longer the window's contract. What does matter, and is not checked, is that the main window's per-item menu accessors reach the items of the single shared menu bar. Replace the image checks with that check, so that the start-up test guards the accessors instead of a detail nobody relies on.

Today reportOpenWindow counts the visible main windows and says whether the app's menu bar is the window's menuWidget. It prints version, event and beep lines, then calls reportImagePlugins and reportScrollBarMenu. reportImagePlugins reads /proc/self/maps to look for "/imageformats/" and looks up qt_menubar_ext_button to check its icon. The test expects imagePluginsLoaded=0 and overflowIcon=1. Start-up is being restructured: the lazy icon style include goes away from the startup code, and the runtime moves into startup.cpp. So these two lines stop describing anything we want to promise. The maps check is also Linux-specific and brittle. I'm dropping the function along with the QFile and QToolButton includes that only it needed, and the textarea include as well.

In its place I want a line saying the window's accessors work. I'll put it next to sameMenuBar, since it is the same concern. FileQuit() should return the action whose objectName is "FileQuit". EditCopy() should be parented to the QMenu behind EditMenu(), which I reach through menu<QMenu *>(). Checking the parent, and not only the name, proves the accessor returns the item actually placed in the bar's Edit menu rather than some stray action. The result goes out as one boolean, windowMenuItems=%1. That needs menus/menus.h for the accessor types. I also add logview/logview.h, which the reworked window probably needs here. I should confirm both headers declare what's used.

The test replaces the two image assertions with windowMenuItems=1 and keeps the other lines as they are. One edge case: if either accessor returned null, the expression would crash rather than print 0. I accept that because the window builds these items at start-up, but I'll check that MakeDefaultView always creates them before this probe runs.